Statements that the data layer says it keeps prepared for the session are not really reused the way we want. On each later run the MySQL driver probably still resets or re-describes them, so repeated queries cost more round trips than they should. Also, a read without parameters is not kept at all. I want such a statement prepared once per session and then only run again with new values. This should hold for reads, commands and scalars, with or without parameters. Readers still need column names, types, a row count and affected rows. A lost session must still recover cleanly.

Today `keptStatement` caches a `QSqlQuery` for each SQL text in `m_kept`. It prepares the query only when it is fresh, then rebinds and re-executes it through `run`, passing a `prepare` flag. That looks like reuse, but all the work still goes through the QMYSQL result object. That object owns the server statement and probably resets it and fetches its metadata again on each exec. `readPrepared` also skips the cache entirely when `params` is empty and falls back to `execute`. So the comment's promise, "not prepared again", holds only in part. My reading of the driver's internals is an inference, though. Before I rely on it, I want a look at what the driver does per exec.

The cleaner path is to stop going through `QSqlQuery` for kept statements. I will hold the statement myself on the connection's own `MYSQL *`, taken from `database().driver()->handle()`, and wrap it in a `ServerStatement` type. That type runs with a value map and exposes `next`, `value`, `columnCount`, `columnName`, `columnType`, `rowCount`, `affectedRows` and `finish`. I could keep `QSqlQuery` and just avoid rebinding, but the reset lives inside the driver, where I can't reach it. Keeping the unparameterised fallback would also leave the very queries `Dataset::readRows` issues outside the cache. So `readPrepared` now always uses the kept statement, and `scalar` with parameters goes through it too. A scalar only reads a value when `columnCount() > 0` and `next()` succeeds, which keeps the invalid `QVariant` for no row. `executeCommand` finishes first and then returns `affectedRows()`. I need to make sure `finish` leaves that count intact.

`run` no longer serves kept statements, so the `prepare` flag goes away. `execute` always prepares when it has parameters, which is what it already asked for. Because kept statements bypass `run`, the observer call has to move into `keptStatement`. It fires once per attempt, so a retried statement is reported each time it is tried.

Failure handling needs care. Before creating or running a statement, I check `database().isOpen()`. If the session is closed, I throw a `DatabaseError` with code 2006, so it counts as a lost connection. I catch any `DatabaseError` from preparing or running. The entry is erased only if one exists, since preparing can fail before insertion. A loss is `isConnectionLost()` or a closed database. On a loss I call `dropSession(database())` so whatever the server still holds for that session is released, then defer to `runsAgainOnItsOwn` and `afterFailure` as before. When the cache reaches `kKeptStatements` it is still cleared wholesale. `changesTables` still clears `m_kept` after DDL run through `execute`.

The header changes with this. The `readPrepared` callback now takes a `ServerStatement &`, `m_kept` holds `ServerStatement` pointers, and the comments describe the three kept-statement entry points together. `Dataset::readRows` has to move from `QSqlRecord` and `q.size()` to `columnCount`, `columnName`, `columnType` and `rowCount`. It collects its field descriptions inside the callback, because the statement's rows are let go after it returns. Other callers of `readPrepared` still need a look, and the build needs the MySQL client headers for `mysql.h`.

Tests should pin down several behaviours:
- Running the same parameterised read twice with different values gives correct rows both times and reports to the observer each run.
- A parameterless read through `readPrepared` works.
- `scalar` returns an invalid value for an empty result.
- `executeCommand` returns the true affected-row count.
- Column names and types match what the query describes.
- After a dropped session, a kept statement is prepared afresh and the retry succeeds rather than reusing a dead handle.